Switching the program to Russian leaves several windows partly in English. The detail dialogs opened from the results window, the live analyzer, the spectrum analysis options dialog and the report options dialog show hard-coded English captions, group titles, list entries, unit suffixes and tooltips. They also do not relabel when the language changes while they are open. This matters because a Russian user sees a mixed interface. Every window and dialog should take its texts from the language file and follow a live switch. Their texts should also fit at the default sizes in both shipped languages, and tests should check all of this.

The language test today covers only four windows: the main window, the results window, the level dialog and a spectrum graph window. For those it checks that nothing is cut at the default size in English and Russian, using the font's metrics through CutTexts. It also checks that a live switch relabels an open results window and graph window. The live analyzer builds its texts from literals. Its title is "Live analyzer", the generator group is "Generator", the signal list comes from a literal string list, and the spin box suffixes are " Hz" and " dBFS". The readout names sit in a local const char* array. The spectrum analysis options dialog reads slot 201 for its caption once, and its MakeList sets tooltips from plain English. None of these can follow a language change.

The cause is that these texts never go through the slot table, or go through it only once at build time. I am moving them onto WindowText entries in the shared texts header. The detail dialogs get slots from 420 on, units such as dB, dBA and dBFS get slots too, and the live analyzer gets a block from 451 on. The windows bind them through the text_bindings helpers, with texts_.WindowTitle, Title, Items and Add for lambdas such as spin box suffixes. Those bindings re-run on a switch. I prefer this to reloading each window by hand on a language event, because the main and graph windows already work this way. WindowText also needs default members, slot -1 and an empty English text, so a text that every language writes alike, such as "%", can use the same type without a slot of its own.

In the live analyzer the "dB" inside PercentAndDb now comes from kUnitDb, and a static_assert ties texts::kReadoutNames to CLiveWindow::kReadouts. The test needs some things it can reach. The main window needs liveWindow(), and the live window needs startButton(), signalList() and frequencyBox(). The analysis options need fftSizeList(), windowList() and zeroPaddingList(). The level dialog needs startButton(), the graph needs readoutText(), and the results window needs ShowDetails. Russian language file entries for the new slots are also needed. Without them the check that the Russian text differs from the English would fail.

In the test, the main window setup repeats in every case, so I am folding it into an OpenMain helper that returns a unique_ptr. The fit test then also opens every detail dialog the results slot holds, the live analyzer, the analysis options and the report options, and adds them to the table. Window names become QString so each detail dialog's row can carry its title. I will check that all kResultSetSize detail dialogs really opened, and assert each widget is non-null before measuring it, since a QPointer might be cleared.

A new live-switch test opens the noise and crosstalk dialogs, the live analyzer, the analysis options and the level dialog, plus a graph with a cursor. A table ties each visible text to its WindowText: captions, labels, group titles, combo items, the frequency suffix (which carries a leading space), the FFT size tooltip and the cursor readout filled with arguments. It checks the English, switches through optionsTree cell (3, 10) to Russian, and first asserts that every slot really differs in Russian. Otherwise a stale English label would pass unnoticed. Then it checks again and switches back to English.

Edge cases: the analysis dialog is modal by default, so the test makes it non-modal before showing it. The live window deletes itself on close, so the test holds it through a QPointer and deletes it explicitly at the end. The crosstalk heading uses kRightToLeft, and the noise dialog uses the shared kLeft and kUnitDbFs. This probably pins down that shared units and channel names are bound in the detail dialogs too.